Scripts that drive the UI cannot yet work with table views by row. A script should be able to ask a table view how many rows it has across all its sections, and reach any of them by one flat number, even a row that is off screen.

Today TableView keeps cells only for rows that meet the visible area, and rows are addressed by section and row. Generic scripting code has no flat index to use, and no way to get a cell for a row that has scrolled out. The header suggests there is an IndexedCells interface for exactly this, so I make TableView implement it rather than add table-specific hooks on the script side.

numberOfIndexedCells sums numberOfRowsInSection over every section. revealCellAtIndex walks the sections and subtracts each section's row count until the index falls inside one. It then scrolls there with TableViewScrollPosition::None and no animation, so the cell exists, and returns cellForRowAtIndexPath. A negative index or one past the total returns nullptr. Empty sections are skipped naturally. Tests should check that the count covers several sections, that an index just past a section boundary maps to row 0 of the next section, that an off-screen row gets revealed, and that out-of-range indices give null.